Importing a netlist misbehaves in a few ways. A line containing a NUL byte gets cut short, because line reading works on fixed C buffers. A read error is not reported to the user. The import cannot stop cleanly when model collection has to drop the last card. Reading should keep every byte and report read failures, and that early end should be handled.

Today ReadLine takes a FILE* and a char buffer and reads at most size-1 characters per call. Its only result is a bool, so whatever ReadFile does with the buffer sees C-string semantics. A NUL coming from the file ends the text early. An error and end-of-file also look the same to the caller. I want ReadLine to fill a std::string piece of at most 511 characters, including its line feed when it has one, from a reader object. Only a forward declaration is needed here. The data then keeps its real length, and the read diagnostic can be filed right at the point of failure instead of being lost. The card writer already uses fwrite for the same reason. Pieces longer than one line still have to be joined by ReadFile, so that needs a check.

CollectModels becomes bool so the pipeline can stop when it drops the last card, instead of going on into LinkCards with nothing left. Callers of each stage will need to honour that. Adding indexBuilt_ keeps BuildModelIndex from rebuilding the index more than once. Tests should pin down a NUL in the middle of a line, a line of exactly 511 characters and one longer than that, a simulated read error, and a file whose only model card is dropped.